Every ODBC test, and every test helper, has to remember to prepare the ODBC test environment before it touches a driver. Forgetting that call makes a test depend on run order. Set-up should happen once for the whole test run, so individual tests no longer need to ask for it.

Right now `odbctest::SetUpOdbcTestEnv()` is called at the top of nearly every ODBC test. That covers the ConnectionSafety tests, the OdbcConnectionTest cases, the DataAccessConnection tests, `OdbcResultTest::SetUp` and the streaming test. Helpers such as `DataAccessBackend::Prepare` and `OpenPostgres` call it too. It is plainly idempotent boilerplate. A new test that leaves it out only works when some earlier test already ran it. I plan to do the set-up once, probably in a gtest global environment or in the test main, before any test runs, and then delete every per-test call.

Keeping the calls inside the helpers instead would still leave direct users such as `TSIS_OPEN_POSTGRES_OR_SKIP` and raw `OdbcConnection::Open` calls exposed. I still need to check that the global hook is linked into every test binary that uses these files. I also need to confirm it runs before anything reads odbc.ini, for example `OdbcDriverProfile::DriverLibrary`. The check I care about is a filtered run of a single test, such as DataSourceDefinitionsAreReadFromTheConfiguration, passing on its own.